Menu items cannot carry a picture of their own, and a parent item cannot give its sub-items a different image list from the menu's. Skinned menus should show an item's own picture (blending 32-bit ones by alpha), or else the parent's sub-item list, before falling back to the menu's Images.

Today a TMenuItem takes its picture only through ImageIndex into the parent menu's Images, and the skinned menu code sizes the glyph column and draws from that list alone. I am adding an owned bitmap and a per-item SubMenuImages pointer. The bitmap is a value member, so it needs no lifetime care. The image list is a component the item does not own, and if the list is freed first the item keeps a dangling pointer. So the setter follows the usual component pattern: it returns early on the same value, calls RemoveFreeNotification on the old list and FreeNotification on the new one, then calls Changed() so the menu rebuilds and the items are measured again. A Notification override clears the pointer on opRemove.

The skin side picks the item's own bitmap first, then the parent's SubMenuImages, then the menu's list. It uses that choice both to size the glyph column and to draw. A checked item with a picture gets the pressed frame instead of a check mark. Tests should pin down the glyph column size under each source, that the pointer reads nullptr after the list is deleted, alpha blending of a 32-bit picture, and the checked look.